Source files disagree on layout. Some wrap early, some align trailing comments into columns, and continuation indents vary. The code should be brought to one consistent formatter style, with a wider line length, so diffs stop carrying whitespace noise.

In this test, the for-range over the three cutoff/anchor Case pairs wraps each Case onto its own line and aligns them under the opening brace. Under the wider column limit the other files now follow, the formatter probably puts the first two Cases on one line after the loop header and wraps only the third. Elsewhere in the project the same settings have other effects: trailing doc comments are no longer aligned, continuation and braced-initializer indents become four spaces, and short function bodies such as isCutoff collapse onto one line.

I am applying the formatter rather than hand-editing, because hand alignment is exactly what drifts. The test's behaviour must not change. The same three pairs are still walked in the same order, and the loop body is untouched. The existing test run should simply still pass. No new test is needed, because nothing semantic moves.